Two problems with chapters that are refused for being too large. First, if the book's first chapter goes over its own block or element limit, the whole book fails to open. It should instead show that chapter as one empty page and let the other chapters be read, as already happens for any later chapter. Second, a chapter refused this way only reports the limit on the chapter itself. The host never learns about it from the book's list of chapter problems.

A third gap: a chapter of over a megabyte of unclosed paragraphs should be refused just as promptly.

Today `readChapters` wraps each chapter's parse in a closure. That closure notes one kind of problem on the book: a chapter that was not well-formed XML and was read as HTML. If the parse fails with `BookError::TooLarge`, the chapter shows as an empty page and its `contentError()` names the limit, such as `maxBlocksPerChapter`. Nothing is added to `chapterProblems()`. The first chapter is different because it is parsed while the book opens. The comment there says a book whose opening is past a limit fails to open, so a first chapter with 3000 paragraphs against a limit of 1000 sinks the whole book. The existing test covers only chapter 1, which is why this never showed up.

The cause is that two kinds of limit are treated as one at the opening. A book-wide limit should still stop the book from opening. A chapter's own block or element count is local to that chapter. It is no more fatal than a missing file or bytes that are not text, and those already show as an empty page at the opening. I will keep the rule that a book over a limit of its own fails to open. I will move a chapter's own blocks and elements into the group of failures that leave an empty page. How the opening check tells these apart needs a careful look at the codes and errors the budget produces. I do not want to start letting a book past its total budget open.

For reporting, the closure is the right place. It already holds the `href` and a weak reference to the book. When the result is an error with the `TooLarge` code, I will call `noteChapterProblem` with the href and the error's `localizedDescription()`. That keeps the reason on the book identical to `contentError()`, and the tests can compare the two exactly. Doing it in the closure covers the first chapter and lazily parsed later chapters the same way, so I don't need a separate path for the opening.

Size has a further edge. A chapter of unclosed `<p>` tags first goes to the XML reader. That reader builds a node for every element before it finds that the tags never pair, and only then does the chapter fall back to HTML. With a million paragraphs, most of the time is spent there. The HTML reader also takes its input in parts, so a chapter past one part exercises a different path. I plan a single scan over the tags, separate from the test in this file, that finds an end tag naming the wrong element, an end tag with none open, or an element still open at the end. Anything it cannot read as plain XML is left to the XML reader. The chapter then reaches the HTML path quickly and is refused there for its blocks.

In this test file, I will turn the block-limit test into a loop over the refused chapter being at index 0 and at index 1, with a `SCOPED_TRACE` for each. For both positions it should check three things. The refused chapter is empty and its reason names `maxBlocksPerChapter`. `chapterProblems()` holds exactly one entry, `c<at>.xhtml` with that reason. Chapter 2 still has text, and `measure()` still gives 3 + 1 + 3 positions.

In the budget table test, I will add a case of 110,000 repeats of `<p>A gull.`, which is over a megabyte, and expect `maxBlocksPerChapter` there too. For every case in that table I will also assert that the book lists `c1.xhtml` with the same reason. That pins the reporting for each way a chapter can go over its budget, not just the simplest one.